The key-assignment tests only check modifiers in combination. One test sets all of them at once and checks the log order. Nothing proves that each modifier toggle, used alone, sets exactly its own bit in the modifier byte and writes its own name in the log. A swapped bit or a misspelled name, for example left and right Alt exchanged, would go unnoticed. I want each of the eight modifiers covered on its own: the pending text, the report sent, and the log line.

The existing KeyAssignment tests drive the USB window through the Connected fixture. They select an item in Combo1, click toggles and keys, and compare TextIW, the reports sent, and the stamped log. LogNamesAllModifiersInLogOrder presses every modifier together. That pins the order of names in the log, but a per-toggle mistake, such as Command_alt_r setting 0x10 or being logged as "Ctrl_R", could hide behind the combined byte. I want one case per toggle with a single bit set, so each mapping is checked directly.

Eight near-identical TEST bodies would be noisy. A value-parameterized suite would need member pointers or a new fixture. I'm using a local table instead: a small lambda that returns the Control& for each toggle, the two-hex-digit byte as the frame prints it, and the log name. The loop builds a fresh Connected for every case, so no state leaks between iterations, and SCOPED_TRACE labels any failure with the modifier name.

For each case I select index 2 in Combo1 and click the toggle. Then TextIW should read "aa 01 08 <bit> 00 00 00". Clicking Command_key[50] (A) should send a first report "00 AA 01 08 <bit> 04 00 00". The log should then hold exactly one stamped line: 成功在开关 <3> 中写入< Name + A >. I assert that reports are non-empty before indexing [0], so that an empty result fails cleanly instead of crashing. The bits run 01 through 80 in the order Ctrl, Shift, Alt, Win, then the right-hand four.